When a saved printer registration is loaded, the printer is chosen only by its stored position in the system's printer list. That list shifts as network queues appear and disappear, so a stale number can pick the wrong printer. Loading should find the registered printer by its saved name wherever it now sits.

Today SpeedButton_PrnIdGetClick reads the section's PrnNoIndex into Label_PrinterIndex, along with the top and left offsets, and then calls SpeedButton_PRNSETClick. The index means a position in the print service's list. That position drifts whenever queues are added or removed, so the same number can name another printer. The section can also hold a PrnName entry. I'll read it, and if it is not empty, look it up in m_printer.printerNames(), comparing each trimmed name with it. On a match, that position replaces the stored index. That keeps the index-based path that SpeedButton_PRNSETClick already uses, and it only corrects the number.

Edge cases: if there is no name, or no name matches, the stored index stays as before. If printerNames throws ENkPrinter, I catch it and keep the number, so the existing rule for an invalid index reports the problem later instead of this code. The first match wins. A test should load a section whose name now sits at a different position and check that the index follows the name. A second test should check that the stored number survives when the name is missing or unknown.